File writes and folder preparation report failures in their own ad-hoc shapes. A whole-file write returns a separate outcome type, and preparing a private folder returns an optional refusal string. Callers such as service discovery and the trash therefore each handle errors differently. All of these should report through the project's common result-and-error form, so errno codes and messages are read the same way everywhere.

Right now DirectoryServiceDiscovery::writeEntry takes a WriteOutcome from commitWithoutReplacing, checks ok(), and compares code() with EEXIST to decide whether another publisher already holds the name. The constructor treats preparePrivateFolder as returning an optional string and puts that refusal text after "Service discovery is off: ". The whole-file writer is moving to return Result<void>, with a POSIX-domain Error that carries the code and message. That breaks both call sites here, and it also breaks the trash and the tests.

In writeEntry I hold the result as Result<void>. The early return on ok() stays, so error() is only read on failure, where I compare error().code with EEXIST. The stale-entry retry loop keeps its logic. In the constructor I use an if-with-initializer on preparePrivateFolder. On failure I take error().message() for refusal_, which assumes preparePrivateFolder now returns Result<void> too; I still need to confirm that signature. I should not use systemReason here, because the message already names the folder. Tests should keep checking that a taken name gives EEXIST and that a refused folder still produces the prefixed refusal text.